In the analysis list, an entry's text colour does not always match its folder's own state, because it is derived from other entries that share a text prefix. The buttons follow that shown colour, and the view's selection highlight hides both the state colour and the grey marker. Each entry should show its own state, keep its colours when selected, and update as soon as it is marked.

Right now `fill` collects every record's state and passes them through `AnalysisList::resolvePrefixColours`, so an item's foreground can differ from `r.state`. `UpdateOperationalList` and `proc_ListText_Clicked` then enable the buttons from `item->foreground().color()`, so they act on the resolved colour, not the record. I will give each item a solid brush of its own record's state and have the buttons read `record.state`, renaming `applyButtonsForColour` to `applyButtonsForState`. The standard selection highlight also paints over the light grey background that marks the entry the buttons act on. So I will add a `QStyledItemDelegate` subclass that clears `State_Selected` and `State_HasFocus` before painting and draws a dotted frame for the focused entry.

When an entry is marked, its item should change at once, not on the next full refill. I will add `setState`, which finds the item by name and path and updates both its brush and its `RecordRole` data, and returns false if no item matches. `SetColorForListDir` calls it. A scan pass that started before the mark may undo it, so the next pass result is skipped once. Tests should check that an entry's colour matches its own state and that the buttons follow a mark right away.